Parsing a network config from TOML text can go wrong on stray characters. This covers certain non-ASCII bytes where blank space is expected, a NUL byte, or a control character inside a table header. Each such document should fail cleanly with a TOML deserialization error, never crash or be misread.

NetworkConfig::try_from hands the text to the TOML parser. That parser classifies characters with its own tables. Multi-byte UTF-8 sequences in particular are probably mishandled when they land where the parser expects whitespace. Examples are a non-breaking space, a BOM, an ideographic comma, or an inverted exclamation mark after a value. An embedded NUL may also end scanning early or slip through. The existing fuzz-style test only corrupts a valid document with prefixes and random bytes, so it may never hit these exact shapes. I want the config layer to report ConfigError::TomlDeserialization for them, not a different error kind and not success. The guard probably belongs near where try_from calls the parser, rather than in the parser's tables themselves, and that path still needs a look.

The test should pin down one case per shape: trailing junk after a value, a BOM inside a key, a non-ASCII separator before the value, a non-breaking space in a [[node]] header, a NUL in a header, and a trailing NUL. The strings must be built as std::string literals so the NULs survive. Each case asserts failure and checks the error kind.